load_obj returns 0 when it fails, and 0 is also the index of the first model it loads. Callers cannot tell "nothing loaded" from "loaded into slot 0" without asking scenery_item_count. The return should make failure plain on its own, and callers that ignore it should get a compiler warning.

Right now load_obj reads the next free slot from scenery_tables.model_count and returns that index once loading succeeds. The name check, the missing-file path and the failed sizing pass all return 0 instead. Since slot 0 is a real result, the header comment has to tell callers to check scenery_item_count to tell the two apart. That is easy to get wrong. I'll make load_obj return an ObjModel pointer into the table, null on every failure path, and mark it [[nodiscard]]. A sentinel like -1 would also work, but callers mostly want the model anyway. A pointer can't be confused with a valid slot, and nodiscard catches callers that silently drop the result.

The function body hardly changes. It stops keeping a slot local, returns &model after bumping model_count, and returns nullptr where it used to return 0. The "no room" path probably goes through the same name_fits or a nearby check, so that needs a look. Other code has to follow. The header comment needs rewriting, and load_scenery_items should explicitly discard the result with a note. The fuzz harness should compare against &scenery_tables.models[0]. The test helper can turn the pointer back into an index, with -1 for null. The tests should then pin down that a missing file, an empty name, a name that is too long and a full table all give -1, while successful loads give their slot index.